The tests for the building unit-price calculation dialog (Formjdanjiajisuan) and the install one (Formandanjiajisuan) each carry their own copy of the same setup. Each copy has a recording prompter, a context built from the shared databases and a fresh project, an open() that shows the dialog, and helpers for list texts, button clicks and result-table numbers. The two copies have already drifted: one records the progress value, the other records the bar's value and maximum. I want these two test suites to share one setup, so that a fix or addition to it applies to both and the progress checks read the same way in each.

Today FormjdanjiajisuanTest derives straight from ::testing::Test. In SetUp it opens the shared databases on a ContextFixture and moves the quota and shared databases into its own AppContext. It then opens a project named "dialog.mdb" and marks ProjectIsOpen. It keeps a QPointer to the dialog and deletes it in TearDown. Its RecordingPrompter uses a std::function to query ProgressBar1->value() and stores that as Message::progress. The install test does nearly the same with "anzhuang.mdb", except its prompter holds a QPointer<QProgressBar>. It stores value and maximum separately.

The cause is plain duplication. Each calculation-dialog test grew its own fixture, and the two prompter variants now disagree on field names. A change to the shared setup has to be made twice and can diverge silently. Both dialogs expose the same members that the helpers use: List1, ProgressBar1 and the Command1 array. That makes a class template over the dialog type the natural shape. I'll add a test::CalculationDialogTest<Dialog> in a new unitprice/calculationdialogfixture.h. It will own the ContextFixture, the recording prompter, the AppContext, the dialog pointer, db(), open(), listTexts(), click() and numbersIn().

I choose a template base over a set of free helper functions, which the price tests use for click and typeOver. The state here is heavy: the context, the prompter wired to the dialog's bar, and the pointer that TearDown deletes. Free functions would still leave each fixture declaring all of that. The prompter should follow the install variant. It records value and maximum read from a QPointer to the bar, because that holds strictly more information and survives the dialog being deleted. So the building test's one check on prompter.messages[i].progress becomes .value. The expected numbers 1, 2, 3 stay unchanged, since they are still the bar value at each message.

The derived SetUp has to call CalculationDialogTest::SetUp() first and only then add its bujde row through db(). The project must exist before that insert. TearDown moves to the base entirely, so neither test keeps its own. Project file names probably no longer matter per suite, because each fixture gets a fresh temporary folder. Still, I should check that a shared name in the base doesn't collide if both suites run in one process. The helpers that really differ stay in the derived classes: toggleRow and price2 here, and clickRow, allEnabled and partEnabled in the install test. The now-unused includes go away: QPointer, functional and memory. I add <vector> because the file still uses std::vector directly.

One subtlety is template lookup. Members of a dependent base class are not found unqualified inside a template. But FormjdanjiajisuanTest itself is not a template, so calls like db(), dialog and prompter resolve normally in the derived fixtures. Inside the base template itself, I must use this-> or direct member access carefully. The base's open() needs to set prompter.bar after constructing the dialog and before showing it. It also keeps the ASSERT on qWaitForWindowExposed, so open() must stay void-returning.

For testing, the existing suites are the specification. Every TEST_F in both files should pass unchanged apart from the field rename. That matters most for the progress-at-message assertions, the ProgressBar1 maximum and value of 5, and the list and numbersIn orderings. Those confirm that the shared prompter samples the bar at the moment each message is asked, and that the base setup produces the same database state as before.